The recovery tests are split more finely than they need to be. Refusing another release's interrupted receipt is a separate test from "does nothing without interrupted receipts", and passing on a damaged deploy's verification error is separate from refusing a deploy with extra files. Each pair shares its setup and reads as one story. I want each pair folded into a single test whose name covers both halves, with every existing expectation kept: the same messages, the same preserved receipt state, and the damaged deploy left in place. This keeps the suite shorter and easier to follow.

Today `DoesNothingWithoutInterruptedReceipts` sets up stray folders and files plus a receipt in `a` that is not interrupted, then checks there is no failure, no progress and an unchanged receipt. A separate test writes an interrupted 1.2.0 receipt into `a` and expects the "A previous update was interrupted…" refusal, with the state still "installing". Likewise, `RefusesADeployWithAnythingBesideTheVersionAndManifest` ends by accepting a whitespace-padded " 1.3.0\r\n\t" manifest. `PassesOnTheVerificationErrorOfADamagedDeploy` runs `cutOffUpgrade()` again only to corrupt `lib/Companion.dll`.

In the first merge I can't reuse folder `a`. It already holds the non-interrupted receipt whose content the earlier half asserts. So the interrupted receipt goes into a fresh folder, `e`. The expected message is built from the returned folder path, so it follows automatically. I'll keep a short comment saying another release is refused whatever else holds, and rename the test to mention the refusal.

The second merge needs care with ordering. Once the padded manifest is accepted, recovery probably proceeds and changes the state of the install. So the damage case has to come before the success case. After the "1.3.1" refusal, I'll write a clean "1.3.0\n" manifest and corrupt the DLL. Then I expect "A file is damaged: lib/Companion.dll. Download the installer again." and check that the `1.3.0` folder still exists. Next I restore the DLL and write the padded manifest, and the call should succeed. For the restore I'll write "companion for Rhino8". I still need to confirm that this is exactly what the fixture deploys for Rhino 8; otherwise verification fails again and the final assertion breaks.

The same folding happens in the install tests and the legacy-scan marker tests. The window test now also tracks each progress step through to "Installed for Rhino 7 and Rhino 8". None of that touches this file. Here the tests should still pin down four things: stray folders and non-interrupted receipts are ignored, another release's receipt is refused untouched, a damaged deploy is reported and kept, and surrounding whitespace in the manifest is tolerated.